The helper answers any local connection made by the same user, including a request that a web page in the user's browser sends to its loopback port. It should serve only the program that started it, and the link should still recover when another helper already holds the port.

Today the link's constructor builds the helper's environment once, with the system environment plus ZOV_HELPER_PORT, and sets it on m_process. On connect the link only sets low delay, resets the stream, logs the connection and starts pinging. The helper checks only that the peer belongs to the same user, so it cannot tell the program apart from the user's browser. I want each start of the helper to get a fresh random token, and the link to prove itself with that token first. The token goes in the environment rather than on the command line, because every local user can read a command line.

Since the token changes on every start, I keep the base environment in m_environment and the latest token in m_token. startProcess copies the environment, adds ZOV_HELPER_TOKEN and sets it just before starting. socketConnected writes the hello greeting with m_token ahead of anything else. If the port is held by a helper this link did not start, that helper drops the link because the token does not match. The link should then start its own helper once the other one has ended; that retry path probably still needs a look. The helper side has to read the token, close any connection whose first message is not a matching greeting, and not let unproven connections keep it alive. Tests should pin down three things: the greeting is the first message sent, a wrong or missing token gets the connection closed, and an HTTP request line is refused.